When HOME names a path that climbs out with "..", such as a folder that does not exist followed by "/..", or a file followed by "/..", start-up should still refuse with "The home folder does not exist:" and the path as given. Tidying the path by name would wrongly accept it, since the system does not resolve ".." that way.

The start-up checks already turn away a HOME that points to a missing folder. Each case sets or unsets HOME and sets the user-database home, then expects "cannot start" followed by "The home folder does not exist:", an end-of-line, and the offending path. What no case covers is a HOME ending in "/..". If the check cleans the path by name first, for example with a Qt path-cleaning helper, "home/nothing-here/.." folds to home, which exists, and "aFile/.." folds to aFile's folder, which also exists. The system itself does not climb ".." past a component that is missing or is not a folder, so such a HOME is unusable and start-up must not accept it.

I add two cases to the table. One is a missing folder followed by "/..", and the other is aFile followed by "/..". Both keep the user database pointing at the real home, so an accidental fallback would show up. The message must quote the path unchanged, ".." included. The HOME check probably needs to test the raw path rather than a cleaned one, and that part still needs a look.